The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, and long calls wrap at awkward points. The tour code and its tests should follow one style, with short functions always expanded and wide calls broken cleanly, so that reviews and future diffs stay readable.

The code mixes styles. Helpers like `number` in this test file, and short accessors elsewhere, sit on a single line with their body. Calls such as `Animation::keyframes` wrap their argument lists mid-way, aligned under the open parenthesis. That alignment looks like it was made under a narrower column limit than the one the rest of the code now uses. I want a single consistent formatter configuration. Short functions should never be put on a single line. When the call fits on one continuation line, the wrap should fall after the `=` rather than inside the argument list.

This is purely a whitespace change, so I touch no behaviour, values, or test expectations. The keyframes caption test still builds the same animation with the same key times and duration. The same reformatting has to be applied across every source and test file in the tour area so the tree stays consistent. Running the existing tests unchanged is enough to confirm nothing shifted. No new test is needed.